Warnings about business rules that cannot be evaluated (a bad XPath, a pattern that does not compile) and about BREX files that cannot be used show up in whichever document's report happened to be checked first in a run. Which file gets them depends on check order, and they describe the rule set, not the document. I want these reported once as findings of the whole run, kept apart from each document's own findings. Every BREX finding, whether about the document or the run, should use the common finding type and be attributed to the business-rules check.

Today `BrexEvaluator::evaluate` builds a `QVector<RuleFinding>`. At the start of each rule set in the chain it adds `set->takeWarnings()`. Each BREX parse warning goes to the first caller in a run, and an atomic flag in `BrexRuleSet` gives later callers nothing. While rules are applied, `Evaluation::unusable` appends a Warning at line 0 tagged `DiagnosticRule::brexRuleUnusable` into the same list as real violations. So the document that happens to come first carries every problem with the rule set. When files are checked in parallel, that document is effectively random.

The cause is that one channel carries two kinds of fact: what is wrong with this document, and what is wrong with the rules used to check it. I will give `evaluate` a second output, `QVector<Finding>& unusable`. `Evaluation` will hold references to both vectors. Violations and notation findings go to the returned list, and rules that could not be evaluated go to `unusable`. I will drop the `takeWarnings` call here entirely. `BrexRuleSet` will expose its parse warnings through a plain const `warnings()` accessor. The caller, probably the BREX check, then gathers them at run level instead of a per-document flag deciding who gets them. That also removes the mutable atomic. I will update the header comment on `evaluate` to say that `unusable` holds findings about the rule sets, not the document.

I could have kept one return list and had the caller split it by rule id. But then the caller depends on a string tag and still has to know which entries have no line. An explicit out-parameter makes the split part of the signature. At the same time I am moving from `RuleFinding`/`ValidatorError` to the shared `Finding` type. I will build every entry through `BusinessRule::finding`, so the check id and the rule tags live in one place instead of `DiagnosticRule` constants repeated at each call site. `BrexLibrary` gets the same treatment for its not-found and unreadable chain problems.

Edge cases. An unusable rule is re-evaluated for every document, so each call to `evaluate` appends the same warning again. Whoever collects the run findings probably has to deduplicate them, and that still needs a look. Unusable findings keep line 0. Notation findings keep line 1 and point at the deciding rule set's path and the rule's line. `rule.line` is `uint64_t` but the helper takes a 32-bit source line, so I will narrow it explicitly with `uint32_t(...)`. A missing XPath context still returns early with nothing in either list.

Other files must follow. The `BrexEvaluator.h` signature and include change. In `BrexRuleSet.h`, the stored warnings become `QVector<Finding>`, `takeWarnings()` becomes `warnings()`, and the `m_warningsTaken` flag goes. `BrexLibrary::Chain::problems` becomes `QVector<Finding>`. The check that calls `evaluate` must pass an unusable vector and expose the result, probably as `runFindings()`, along with the rule sets' warnings. `FileValidationReport` is built from `QVector<Finding>` now, so tests and callers that read `ruleFindings` must switch to `findings`.

The tests should pin down several things. A document's report holds only violations, and unusable rules appear in the run findings. The expected order becomes document findings first, then run findings, so the row with two unusable rules and one violation reads "<step|R2|error", "0|R1|warning", "0|R3|warning". Every finding, from the document or the run, carries `BrexCheck::kind().id`. The old test for "told once per run" becomes one asserting these are findings of the run, including that a second document does not lose or inherit them.